The value axes of the day, daily and monthly charts have fixed label formats, so their ticks fall on odd values. They also write decimals with a point, while every other number in the charts uses a comma. On a narrow window the bar charts shorten their two-digit day numbers. I want the axes to tick on round values, with only as many decimals as those values need and with the comma as separator. A narrow chart should number fewer bars rather than cut the numbers short.

Today the day chart's value axis is set to 0..Model.LeftAxisMax with "%.0f", and the bar charts to 0..1 with "%.1f". The tick positions therefore come from whatever the maximum is. The bar charts append a number for every category, so 31 days in a narrow plot get elided. I'll put the pure arithmetic next to DailyChartTitle so it can be unit-tested. NiceAxisTicks divides max by maxIntervals (default 6) and picks the first of 1, 2, 2.5 or 5 times the power of ten that covers that raw step. It falls back to 10 times. A 1e-9 tolerance lets 600 land on exactly 100. The decimals are counted until the interval is whole, up to 6, which is why 2.5 gets one decimal. A max that is not positive, or fewer than one interval, gives the default {1, 0}. AxisLabelFormat builds the printf format from that count.

For the separator I use a fixed Polish locale with OmitGroupSeparator rather than the system locale. The titles already print "123,45kWh", so the axes have to print the comma whatever the machine's locale is. CategoryLabelStep finds the smallest n for which every n-th label, plus the roughly 12 units of padding Qt Charts keeps, fits into n times plotWidth/count. A width of 0 gives 1, and it returns count when nothing fits. The chart code then renumbers the bars on plotAreaChanged. Tests should cover each nice interval, hundredths, an empty or zero max, the comma and the missing group separator, and the step for several widths.